The page window draws each month picture stretched to its place on the page every time it paints, so a large photo is resampled over and over. The window should keep the picture already at the size the page shows it. This must not change a single pixel: the window's page and the bitmap exported for the same month have to stay identical byte for byte. That includes a real photo only slightly smaller than its place on the page, which today's tests do not cover.

Today the picture's place is worked out in page twips: 6000 twips high, width from the picture's proportions, centred across the page. `PageSurface::pictureRect` rounds left, top, width and height to pixels separately, and `drawPicture` stretches the image into that rectangle. If I hand the canvas a picture already brought to the target size, the left and width it gets are derived from the smaller image's slightly different proportions. After rounding, the picture could land a pixel off from where the original would. So the pixel target has to be computed from the pixel height for the scale first, then the width, then the left as the floor of half the leftover. The surface should only take a ready pixel rectangle, and the target can no longer live in `PageSurface`.

Prescaling is not always a win or always exact. A picture well short of its height (under nine tenths) would take more memory once enlarged. One wider than the page is clipped anyway. One with transparency would blend differently if it were drawn into an opaque copy first. Those are returned unchanged. Doing the preparation inside `PictureCache`, through a function it applies on whatever thread reads the picture, means read-ahead pictures arrive already prepared. The window probably just needs to build its cache that way; I still need to check where it constructs it.

The test has to pin the prepared path to the export path. I add a March picture to the image list: a 2000×1500 photo saved as JPEG, a little short of the page height. It gets a seeded random grain so any difference in resampling or placement changes bytes. Then I extend the byte-for-byte comparison loop from January and February to March. The expected exit code 3 for the missing February picture and the count of 12 bitmaps stay as they are.